The date fields in the selection criteria panel (day, month and year for the entry range and the change range) are awkward to type into. Each keystroke is checked and padded at once, so typing "2" then "5" into a day gives "025", and a year accepts a fifth digit. Day and month should take two digits and the year four. Typing over a selection should simply replace it. A typed date should be checked once it is complete, when the user leaves the field, or when they search or save. Each field should also be only as wide as its digits.

Today every date field is wired to `textChanged`, which sets `Changes` and calls `dateChanged` right away. `dateChanged` pads a short value and pulls it into the allowed range, so a lone "2" becomes "02" while the user is still typing. Because the fields have no length limit, the next digit lands behind the padding and gives "025". The old comment even admits this: the user then has to delete the zero. A year likewise grows to "20015", and the check keeps the fifth digit.

Setting `setMaxLength` (two for day and month, four for the year) is the obvious part. It breaks typing, though, unless the check waits: the padded "02" already fills the field, so the "5" would be refused. The check therefore has to be held back while the user's own partial input is still shorter than the maximum. I can tell user edits apart with `textEdited`, which fires only for keys and just before `textChanged`. I record the field in `m_keyedDate`, and the `textChanged` handler takes it with `std::exchange`, so it never outlives one change. If the edit was keyed and the text is still short, I store the field in `m_typedDate` and its check lambda in `m_typedDateCheck` and return. Otherwise the check runs at once. That covers text set by code, by an `UpDown` spinner, or typed in full, and it clears any pending state for that field. `Changes` is still set on every change, so a new search is still called for.

I considered checking only on `editingFinished`. I rejected it because spinner clicks and programmatic updates must keep their immediate check. An input mask or validator would not do the padding and range pulling that `dateChanged` already owns. `editingFinished` (Enter or focus loss) runs the pending check through a small helper, `finishTypedDate`. `Command4_Click` and `cmdSpeichern_Click` call the same helper first, so a search or a save always works from the checked value, even when focus never left the field. The helper clears its state before calling the check, which keeps a nested `textChanged` from re-queuing it.

Several edge cases need care. A single "7" followed by Enter becomes "07" through the normal path. Appending a digit to a full field is refused by the length limit, so a year stays "2001" and a day stays "15". Typing over a selection replaces it and, once complete, triggers the check straight away. A year like "1980" is still pulled to the first allowed year. If the user leaves one field with a pending value, focus loss finishes it before anything else runs.

For width, I want each field to size itself the way `QLineEdit::sizeHint` does, but for N zeros plus half a digit for the cursor. That means adding the side margin and text margins and then asking the style through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame`. That needs the `QStyleOptionFrame` and `<utility>` includes, and `<functional>` in the header for the stored check. I fix the width and stretch grid column 4 so the spare room goes after the fields.

Tests should pin down the following. A complete two-digit day or month typed over a selection is kept, including "03". A complete year is kept or pulled into range. No third day digit and no fifth year digit can be added. A single digit is padded to "07" after Enter and also after a search.